The media pacer loses time. When a sender runs late, the next wait comes back as zero and the whole deficit is thrown away, so the stream falls behind the media clock for good, and audio and video paced separately drift apart. A wait shorter than a millisecond is also dropped instead of being carried forward. Late frames should be made up over the following frames, up to a sensible limit, so that long-run pacing follows the media rate.

Today srt_pacer_wait_us works out wait as the carry plus duration_us minus the time elapsed since last_ms. If that comes to 999 µs or less, it is forced to zero, and that zero is what ends up in carry_us. So a sender that is 200 ms late waits nothing once and then starts a full duration afresh, and the 200 ms is gone. A leftover of 800 µs, too short to sleep, vanishes the same way. The fix is to keep the real signed value in carry_us and apply the "too short, return 0" rule only to the value that is returned. A negative carry then eats into the next frames until it is paid off. I also need a floor. After a stall of many seconds, repaying the whole deficit would mean a long burst of frames sent back to back. I cap the carry at minus one second: any deficit beyond one second is lost for good, and no more than one second is repaid.

The tests should pin three things. A 200 ms deficit is returned as zeros over later frames, and after that the wait picks up with the remainder. A sub-millisecond wait shows up in the next wait: with a 40400 µs duration, 800 µs is left over and the next wait is 41200. A ten-second stall gives exactly 25 zero waits after the stalled frame's own zero wait, at 40 ms per frame. One side effect is that catch-up frames sent back to back can land in one muxer tick. An end-to-end decode check will then probably need to ignore the null muxer's "non monotonically increasing dts" warning.